The qvbinarize tool reads each struct file its own way, whole and with no size bound, and answers any failure with "is not a readable XML file". The game reads the same files differently. The tool should read and parse a file exactly as the game reads a struct description. It should refuse the same files the game refuses, for the same reasons and in the same words, naming the file, so that authors see the game's real objection.

Today the tool calls qv::entity::readWholeFile to get the text and then TiXmlDocument::Parse. Any failure, whether the file cannot be opened, it is too large, or the parse has no root element, is folded into one message: path "is not a readable XML file". None of the game's checks apply, so the tool can accept or reject a file differently from the game and never says why. The fix is to read through the same stream and parser the game uses. I open a qv::core::FileSystemStream with DataKind::Description so that a description's size bound holds, and I hand readAll to qv::core::parseXml with the path. That routes through the game's own refusals for nesting, attributes and memory, and those carry their own wording.

I considered adding a size check around readWholeFile instead, but that would copy the game's rules rather than share them, and the two would drift apart. An open failure gets thrown as a runtime_error carrying path and file.failure(). Every std::exception is then caught, printed with the "qvbinarize: " prefix, counted as a failure, and the loop goes on to the next file. The missing-root check stays afterwards for documents that parse to nothing. A test should pin down that an oversized or too deeply nested file is reported in the reader's own words with the path, and that the remaining files are still processed.